In the puzzle level, finishing the last piece is meant to reveal the completed picture. Today the code only sets END to 1. It ignores that END is the sibling image of the finished picture, which stays hidden during play. The completed picture should appear once every piece is placed, and the hidden picture itself must not count as an unplaced piece.

At present DropOnPrototype hides the dropped piece and advances PROT's ANIM. It then walks the parent's children and clears drop.Finished if any visible Image other than PROT remains. When nothing remains, it writes 1 straight into ".END" with SetIntegerAt. END, though, is the finished picture, an image element, so writing an integer value to it is probably not what makes it appear. The loop also treats END as an ordinary piece. That is harmless only while END stays hidden, and END becoming visible is exactly what this change makes happen.

I look up END once with ElementAt(piece, ".END") and skip it in the loop the same way PROT is skipped. On completion I set its VIS to 1, and only when the lookup found it, so a level without END does not break. A test should drop the final piece and check that END's VIS becomes 1 and Finished is true. It should also check that a remaining visible piece keeps Finished false and leaves END hidden.